When the export cannot publish its own journal file, the error says "The export file … of an earlier copy could not be published". That is wrong whenever the file belongs to the run that is failing right now. This happens when a new journal file cannot be started, when the run's journal is published at the end, and when the run's published file is named. An operator who reads the message looks for leftovers of a past copy that do not exist. The message should say whether the file comes from this run or from an earlier copy. The rest of the text should stay as it is.

Today every failure to publish goes through `raiseNotPublished`. It builds a single kSaveFailed "Save XML" error whose text always says the file is "of an earlier copy". It adds the cause, says that no Qel table of the company is copied until the file is published, and ends with the action. The wording fits when a leftover from an earlier run is found and recovered. Several callers, though, are dealing with the current run's own journal: `startJournalFile` when the journal name already exists (errno set to EEXIST), both catch blocks in `publishOwnJournal` after `abandonJournal()`, and `nameOwnPublished` when `namePublished` fails for the run's published time. For those callers the message points the reader at the wrong file.

The smallest fix is to let the caller say whose file it is. I add a small enum, `Whose`, with the values EarlierCopy and ThisRun. Both overloads of `raiseNotPublished` take it, and it defaults to EarlierCopy, so the callers that really handle leftovers stay as they are and keep their current text. The sentence changes only in the clause " of this run" versus " of an earlier copy". I could instead give the caller a free-form phrase, or add a second function for the run's own journal. But the two cases are fixed, and the enum keeps the rest of the message in one place. A bool parameter would be less clear at call sites where a string and an int already sit next to each other.

The errno overload is awkward because `error` already has a default (`errno`), and `whose` comes after it. A ThisRun caller therefore has to give the error code explicitly. In `startJournalFile` I pass EEXIST, which matches the `errno = EEXIST` just set before the call, so the reason text comes out the same. The errno overload forwards `whose` through its catch to the message overload, so the flag is not dropped. In `publishOwnJournal` I copy `journalName` before `abandonJournal()` runs, as the code already does, and append ThisRun to both throws, including the branch that picks `kFreeTheFolder` when the journal file is gone.

A test should force each own-journal failure: the name collision when a new journal starts, a failed publish at the end of the run, and a failed rename in `nameOwnPublished`. For each, it should check that the logged error contains "of this run". A recovery failure on a leftover should still produce "of an earlier copy". The rest of the message, including the company number and the action, should read as before.